A real-gas run in which a gas has no critical temperature in the bank quietly falls back to treating every component as an ideal gas. The run looks valid but is computed under a different model than the one requested. Such a run should be refused with the bank status and a message naming the bank record that is missing. A solid without critical data should still stay out of the vapour model.

At the moment the coefficient setup returns 0 when a gas component lacks its critical temperature. The test for this case then checks that LN_PH0S stays 1.0 for all three components, which means the whole run is treated as ideal without any notice. The missing critical temperature is REC 7. A real-gas model cannot be built without it, so silently switching models is the wrong result. I want the setup to return the bank status 92 and set REFUSAL to a line that names the file, record, substance and REC place, in the same form the other bank refusals use. For the test case that line is "VESTDA00.Z06, Satz 4 (Stoff 3, REC 7): fehlt, das Realgasmodell braucht kritische Daten".

The graphite in this test has no critical data either, but it is a solid. It must not trigger the refusal, because solids never enter the vapour model. The existing pure-solid test already covers that side and should keep passing. The bank-check code also gains REC places for critical pressure and boiling temperature, and the value-limit tests for both console programs gain a real-gas hydroxyl-radical run. I will rename the test to GasWithoutCriticalTemperatureIsRefused and pin both the status and the exact message.